If the window that owns a dialog is destroyed while that dialog is still open, the dialog goes down with it. Its close handling then re-enables and calls back into a window that is already partly destroyed. Deleting an owner with an open dialog must run nothing on that owner. Normal closes must still re-enable the owner and run the after-close step.

Today `ShowOverDisabledOwner` disables the owner and parents the dialog to it. On the dialog's `destroyed` it re-enables the owner and runs `afterClose`, guarded by a `QPointer` to the owner. That guard does not help when the owner is the one going away. The dialog is a child, so it is probably deleted from within the owner's widget destructor. By then the derived parts of the owner (a `frmMain`, say) are gone, but the `QPointer` is probably not cleared until the `QObject` part is destroyed. So the lambda still runs `setEnabled` and `afterClose` against a half-torn-down object. The receiver context is the owner itself, so that does not stop it either.

Checking more state inside the lambda cannot tell "owner dying" from "owner alive". The owner's own signal can, so I keep the connection handle. When the owner emits `destroyed` I disconnect it, with the dialog as context. This relies on the owner emitting `destroyed` before its children are deleted, which I still need to confirm against Qt. The `QPointer` then has no job left and goes. A test should delete an owner with an open dialog and expect no `afterClose` call and no crash. It should also check that closing the dialog normally still re-enables the owner and calls `afterClose` once.